When the service puts its file at a channel name, a folder in the way is only moved aside if one was there when the name was first checked. If someone puts a folder at the name after that check, or puts one back after it was moved aside, the final rename fails and the channel cannot be set up. Any user can do this, so it should not stop the service. A folder found at the moment of the rename should be moved aside and the rename tried again, a bounded number of times, before giving up with the usual error.

Right now `reserve` looks at the status its caller took earlier. If that status says a directory is there, it calls `moveFolderAside` up front. It then makes the user's file with `makeUsersFile` and does a single `renameat` over the name. That snapshot can be out of date. A folder can appear where the status was null or showed a plain file, or a new folder can be put back between the move and the rename. Renaming a non-directory over a directory fails with EISDIR, so `reserve` unlinks the made file, resets `made`, and reports "cannot make". Anyone who can write in the room can keep the service from claiming the name this way.

Rather than trusting the earlier status, I'll let the rename itself show whether a folder is in the way. I'll split the rename into its own helper. It tries `renameat`, and on success it is done. On EISDIR it runs `fstatat` with AT_SYMLINK_NOFOLLOW on the name and passes that fresh stat to `moveFolderAside`, then tries again. Three attempts at most, so someone who keeps putting folders back cannot hold the service in a loop. Any other errno, or a failing `fstatat`, ends the loop at once. Once attempts run out, the message keeps its current form, "cannot make '<path>/<name>': " plus the strerror of the last rename failure. An error from `moveFolderAside` is returned as is. This also lets me drop the up-front move in `reserve`. A folder that is already there is handled by the first failed rename, and its stat is fresh rather than taken from the caller.

`reserve` keeps its cleanup on failure: unlink the made file and reset `made`. The "removed ... of <owner>" notice still goes out only when the caller's status showed a non-directory. I'll build the path inline now that the local `path` goes away. Callers of `reserve` probably need no change, but they still need a look to confirm none of them relied on the folder being moved before the file was made.

Tests should cover these cases:
- A folder already at the name is moved aside and the file ends up in place.
- A folder that appears when the caller saw nothing is handled the same way.
- A folder that keeps coming back fails after three attempts with the EISDIR message, and leaves no temporary file behind.
- A plain file of another user's is still replaced and reported as removed.